The buffer edit tests carry their own private temporary-folder helper in the shared test header. Because of it, tests that store or load files must keep checking whether the folder is usable, and the randomized test silently skips its store step when it is not. Test files should come from the project's shared temporary-folder support, and file-writing steps should always run.

Right now the shared edit-test header defines ScratchFolder. It calls mkdtemp under the system temp directory, leaves its path empty on failure and reports that through IsReady(). It also offers Write, which returns the written path, and a static Read. The consequence shows up in the callers. Several UndoHistory tests begin with ASSERT_TRUE(folder.IsReady()). The random edit driver picks Store only when folder_.IsReady() is true, so a failed folder quietly removes storing from the random mix instead of failing. I want both files to use the shared TempFolder header and the free helpers ReadBytes and WriteBytes. The folder type then no longer offers an IsReady check to callers, so the store branch depends only on the group being closed and the roll.

The header loses ScratchFolder, and its comment has to stop mentioning a scratch folder. It also drops its LinesOf definition, yet both files still import kivra_test::LinesOf, so it probably now comes from the new include. I need to check that. The load test now writes through folder.File plus WriteBytes. The random test's store check compares ReadBytes(path) with the CRLF-joined model.